Drawing a full chart (140000 records, three channels, at 1920 × 1080) is too slow, because each curve is drawn through every record even though thousands of them land on the same pixel column. The chart should draw within 0.3 × one bare polyline of the same points. Its pixels must not change.

Today DrawChart builds one polyline per channel through every record. It only drops a point when it is identical to the previous one. With far more records than pixel columns, most points sit in columns that are already painted, so the painter does work it does not need. My plan is to keep only the few points per column that actually paint the curve. That is safe only where the reduced line rasterises exactly like the full one, so I gate it on ColumnReductionIsExact(p). I also move the point-building into a CurvePolyline in a new CurveDecimation header and pass recordX and valueY in as lambdas. Simply skipping records, the other option the loop suggests, would change pixels.

To keep existing callers unchanged, the three-argument DrawChart forwards to a new overload with CurvePoints::PerPixelColumn. CurvePoints::EveryRecord draws the unreduced reference. A test should compare the two images pixel for pixel. The benchmark should add the every-record variant and check the 0.3 aim on CPU time for RGB32 and RGB555.